The C++ sources do not follow one brace and layout style. In this Linux platform file, function definitions put the opening brace on its own line, while control-flow blocks and some functions, such as RunDueTimers, already keep it on the signature line. Other files mix in one-line `if` statements, one-line function bodies and over-long lines. I want one consistent layout across the codebase, with the function brace on the signature line, so the code reads the same everywhere and later diffs carry no style noise. Nothing may change in behaviour.

This file holds the Linux side of the platform layer. It wraps dlopen, dlsym and dlclose for dynamic libraries and reads /proc/self/exe for the executable path. It runs a timer thread behind TimeSetEvent and TimeKillEvent, builds its clocks on CLOCK_MONOTONIC, and uses SCHED_FIFO priorities for the thread-boost functions. The logic is fine. The problem is layout. Almost every function definition opens its brace on a new line, but RunDueTimers, every `if`, `for` and `while` block, the lambdas and the namespaces all keep the brace on the same line. So the file already contains two styles.

The fix is to choose one convention and apply it everywhere. Attached braces are already the majority in this file, since every nested block uses them. Switching the function definitions to match means changing only one kind of line. Moving the whole codebase to braces on their own line would touch every block, so that option is not worth it. This is probably best done with the project's formatter settings, so the rule holds in future and is not fixed by hand again.

In this file the work is mechanical. Each definition's opening brace joins the last line of its signature, and the bodies stay as they are. The multi-line signatures need care. In TimeSetEvent and ShowHtmlHelpTopic, the brace belongs at the end of the continuation line, and the existing alignment of the wrapped parameters should remain. The functions in the anonymous namespaces, such as AddNanos, Before, MonotonicNanos, FifoPriority and the Linux thread-characteristics helpers, follow the same rule. Empty inline bodies like TimeEndPeriod and ReleaseThreadBoost already sit on one line and need no change. The comments above functions, for example the one on AnsiCodePage, must stay attached to their functions.

The same rules apply to the other sources, and there they cover more than brace placement. In the Windows platform code, single-line `if (...) return ...;` statements are split so the body sits on its own line. Long conditions and calls, such as the MultiByteToWideChar comparison and the drive-letter test in the PATH parsing, are wrapped because they exceed the column limit. In the FTD2XX wrapper and the platform tests, one-line accessors like DMXStreamDisabled, AVRTBoost and FromUtf8 become ordinary multi-line bodies, and Allman-style definitions move to attached braces there too. Anything that still uses the old style would probably show up the next time the formatter runs, so the whole tree is worth checking, not just the files I touch by hand.

The main risk in a broad reformat is a real edit hidden inside it. I will keep this change free of any logic change and review the result so that only whitespace and line breaks differ. That covers comparisons, constants such as NanosPerMilli and RegisteredPriorityOffset, and the order of the tv_sec and tv_nsec checks in Before. Wrapping must not change operator grouping in the split boolean expressions.

No new behaviour needs a test, so the existing tests are the check. The platform tests cover loading the probe library, resolving ZylProbeAnswer and waiting on timers. They should build and pass on Linux and Windows without any change to their assertions. The formatter should also report no differences when run over the reformatted tree, which shows the layout is stable and that future edits will not bring the old style back.